The test files repeat the same small pieces of code. Several of them read a whole temporary file back into a string with their own copy of the same loop. The match-options test also builds an argv by hand from vectors of words, which makes each case hard to read. I want the tests to share one way of reading a file's contents and one way of turning a command line written as plain text into argc/argv. The option cases should read as one-line checks. The tests should still cover the same behaviour, so they stay easy to extend and no copy drifts from the others.

At the moment this test file has its own `slurp(FILE*)`. It rewinds the file and appends characters with `fgetc` until EOF. The same loop also appears inside the shared `printed` helper, which captures standard output into a temporary file. The PDN tests and the log-to-PDN test call `slurp` on tmpfiles and on the `notes`/`out` files. I'll move that loop into the shared test helper header as `contents(FILE*)` and have `printed` call it too. Then there is one copy, and every test file that includes the header can use it without redefining it.

The `EloTableAndOptions` test is the bigger cost. It lists pairs of word vectors and expected strings, inserts "dxp-match" at the front, builds a `std::vector<char*>` from the strings' `data()`, and formats the accepted options with an `ostringstream`. I'll add a small `Arguments` struct to the shared header. It takes one line, splits it on whitespace into `words`, and only after all the words are collected does it fill `argv` with pointers into them, so the pointers stay valid. The test then wraps the parsing in a lambda `parse(line)`. It creates `Arguments a("dxp-match " + line)` and calls `parse_match_arguments(a.argc(), a.argv.data(), o)` inside `printed`. If the result is bad, it returns "bad" when the output is exactly one line starting with "dxp-match: ", and otherwise it returns the raw output. If the result is good, it returns `join(...)` of host, port, games, move time, move limit and `o.player == player_random`. Both branches give a `std::string`, so the lambda's return type deduces cleanly. I'm using the existing `join` helper instead of a hand-built stream, and a simple loop over bad lines instead of a table of pairs, because every bad case expects the same answer.

Printing the player as a boolean changes the expected strings from "engine"/"random" to "0"/"1". So the defaults become "127.0.0.1 27531 2 1000 150 0" and the full set becomes "127.0.0.1 1234 12 250 80 1". The inputs for the full set do not change, including the `--games=12` form and `--time 0.25` becoming 250 ms.

One edge case is that whitespace splitting cannot carry a word with a tab inside it. The old case `--name` with "tab\there" cannot be written as one line any more. I'll replace it with an overlong name made of repeated 'n's. That still expects "bad", on the assumption that the name has a length limit, which I still need to confirm in the option parser before relying on it. Also, `parse("")` must produce just the program name, and splitting an empty tail does that. The failure message on each bad case will name the line itself, in place of `arguments.back()`.

Other test files can use the same helpers. The settings-file test in the standin tests can build its expected text with `join` instead of string concatenation. Because `join` prints a zero `die_after_moves` as "0" and not as empty, its expected rows end in "0". It is probably worth checking the other suites for more inline copies of the `fgetc` loop.

The checks should pin down that `contents` rewinds before reading, which the file tests rely on after writing. They should also confirm that `printed` still appends "<stop>" after a fatal stop, that every listed bad argument line yields exactly one "dxp-match: " line, and that the defaults and the fully specified line parse to the expected joined values.